A long-running stream SQL query from Python cannot be stopped. Ctrl-C does nothing until the query finishes. Other Python threads that need the stream store can get stuck behind it, waiting on the store while still holding the interpreter lock. Queries should stop promptly when interrupted, leave the store unchanged, and never make other threads stall or deadlock.

Right now query_stream_processor releases the interpreter lock with a ReleasedInterpreterLock scope. It then takes the store mutex through state->with and runs store.query_rows to completion. Nothing checks for signals while this happens, so Ctrl-C waits for the whole query to finish. Meanwhile, other callers lock the store under the interpreter lock. If the store is busy, they block while still holding the interpreter lock. That starves other threads and, probably, any holder that needs the interpreter lock back.

The fix is to run the query through without_interpreter_lock_interruptibly. The same WaitObserver then goes to both the mutex wait in state->with and to query_rows. query_rows asks the observer once every kWaitSlice and ends with Error::interrupted(), leaving the store as it was. For the contended case I add share_store_with_queries. It makes the state's wait_when_busy use release_interpreter_lock_while_busy, so a busy store is waited on with the interpreter lock released. It still needs calling once wherever the store is created. Tests should check that a running query stops when its observer says stop. They should also check that a query finishing within its first slice never asks, and that a busy-mutex wait ends when the observer says stop.